"Сохранить как..." with the project entry keeps a mixed-case name such as "work.Zrt" as it is. The project then ends up under a spelling that opening and "Сохранить" don't treat as a project. For a project, only ".zrt" or ".ZRT" should be kept as given. Any other spelling should get ".zrt" appended, so the saved file is always recognised again.

Right now SaveAsPath lowers the name's extension with LowerExtension and compares it against the entry's list of extensions. For entry 1 that list is just ".zrt", so "work.Zrt" or "work.zRT" counts as already having the extension and is returned unchanged. For images, accepting any case is intended and documented. For projects it is wrong: a project is probably only recognised as ".zrt" or ".ZRT" when opened or saved with "Сохранить", so a mixed-case name would be written as something that is not taken for a project. Exactly where that recognition happens still needs a look.

I could loosen the recognition side instead, but the rule this task asks for is narrower, so I'll special-case entry 1 in SaveAsPath. It will check the unlowered Extension against exactly ".zrt" and ".ZRT", and otherwise append ext.front(). The header comment needs updating to match. Tests should show that "work.Zrt" and "work.zRT" gain ".zrt", that "work.ZRT" and "work" still behave as before, and that image entries keep accepting any case.